Every test executable that needs the test certificates builds them itself on first use. That means generating keys and running the NSS tools several times per process, which is slow when the tests run in parallel or as many processes. I want a test run to make the certificates and the NSS database once and share them among all test processes. Each process should still get a private copy of the database, because tests may change it. Running a test executable by hand, without the shared set-up, should still work on its own.

Today TestCertificates::Instance() makes everything lazily on first use, once per test executable. That covers the root CA, the intermediate, the Clinic, Unlabelled, Twin, Expired and SelfSigned certificates, and an NSS database under a temporary HOME. The folder goes away when the process ends. Key generation and repeated pk12util and certutil runs make this the costly part of every test process. Because the header promises nothing else, there is no way to reuse one run's output.

I'll add a static MakeInto(folder) that empties the folder and writes every certificate, key, PKCS#12 file and the database into it. It writes a file named "complete" last, so a reader can tell a finished folder from a half-written one. A CTest set-up step, tests/tools/make_test_certificates, calls it and publishes the folder through an environment variable. FolderVariable() returns its name, CALMORA_TEST_CERTIFICATES, so the tool and the tests agree on it.

When the variable is set, Instance() reads from that folder. It copies the database into a HOME of its own and does not point at the shared one, because tests such as the locked-database end-to-end case change databases and HOME. Without the variable, the process falls back to making its own folder as before. I'll document that Folder() is shared and read-only, and that Home() is per-process. The "complete" marker probably needs a check on the reading side, so a set-up that was interrupted fails loudly rather than leaving partial files.

The header comment also gains two facts the tests rely on: Clinic is RSA like real clinic certificates, and the mock servers use EC keys. Alongside this, includes move to the net/, core/ and gui/ prefixes, so this header's include becomes net/NetHandles.h. The implementation's Spec struct gets the clearer name CertificateRecipe.

Tests should pin down that a process started with the variable finds the certificates and a private, writable database copy. They should also check that one started without it still works unaided.